EngineProcess carries dead weight: a public running() check that nothing calls, and a read_for loop that is longer than it needs to be, with a trailing drain that does nothing. Trim both so the class is easier to follow, without changing how read_for behaves.

Today read_for drains lines with take_line, computes the remaining wait, breaks if the deadline has passed or output_closed_ is set, and otherwise calls pump(wait) and loops. After the loop it drains again, but the only way out is the break, which always comes straight after a drain. So that second drain never yields anything. I can fold the loop into a single for loop: declare line in its init, drain in the body, break on the same two conditions, and make pump(remaining_ms(deadline)) the step. The result is the same drain, check, pump order with less code.

One subtle point is that remaining_ms is now evaluated twice per pass, once for the check and once for the pump. If the deadline passes in between, pump receives 0, which is probably a non-blocking poll; I still need to confirm that. running() does its own waitpid with WNOHANG. Before deleting it, I need to check callers across the project and remove its declaration from the header. Tests should pin down that read_for returns the lines that arrive before the deadline, and returns promptly once the output closes.